The route legs table always shows each leg and the total in both nautical miles and kilometres, and it never shows how long a leg takes to fly. A pilot who plans in one unit gets a cluttered table in two. Without a time en route, the distances are only half useful. Each distance should be shown once, in the unit the user has chosen. When the user gives a ground speed in knots, km/h or mph, each leg and the total should also show the flying time. A speed that cannot be read should be reported, and the legs should still be shown.

Today `routeLegsPage` takes only the `RoutePlan`. Its helper `distanceCells` always writes two right-aligned cells: the distance divided by `icao::kKmPerNauticalMile` with " NM", then the raw kilometres. Both the per-leg rows and the total row go through it. The page has no way to learn the user's unit choice or a speed, so nothing can change without a new input.

I want a small value that the caller fills in: the distance unit, an optional speed already converted to knots, and a flag saying the typed speed could not be read. Passing this struct is simpler than adding several loose parameters. It also keeps the speed-text parsing with the caller, which probably owns the speed field. `distanceCells` then writes one cell through the shared `distanceText(km, unit, 0)`, the same helper the details page uses for its nearest airfields. When knots are present it adds a second cell from `icao::flyingTime(km, knots).shown`. The total row goes through the same helper, so the total time comes for free, and the time cell falls in the same column in the leg rows and the total row. The unread flag adds one hint line, "A speed is a number and kt, km/h or mph, such as 450kt", among the reading lines. The legs still render below it, so a bad speed never hides the route. An empty speed means no knots and no flag, so the output is just distance and course.

The header comment and declaration need updating. Every caller of `routeLegsPage` needs to build the struct; the window code probably does this, and I need to check it. Tests should confirm that nautical miles are the default with no "km" anywhere. They should cover times for 450kt, 800 km/h and 500mph on EGLL LSZH KSFO, the hint for "fast" with the legs still there, and no time column when no speed is given.